Today the starting process launches both DHCP clients itself and only then forks the daemon. If that process is killed (the caller's Ctrl-C, a SIGKILL) before the daemon reports, or a stop signal reaches it early, clients can be left running with no daemon standing for them. The daemon also watches processes that are not its children, so their numbers are not reliably theirs. Starting should be all or nothing: any client that runs has a daemon behind it, an early stop signal stops the start, and the exit status tells the truth. A daemon that dies early must leave nothing behind.

Right now main takes the PID file, runs take_back, launches the IPv4 and IPv6 clients, and then calls run_supervisor. That function forks. The parent reads h->ready until the channel closes, past the report if one comes, and it calls abandon_start if no report came. The child runs setsid, calls catch_signals, writes the PID file and watches the clients with watch_started(…, 0). The clients are children of the starting process. If that process dies before the fork, nothing stands for them. The daemon watches them without being their parent, so it relies on the starting process not having reaped them. Its waitpid loop only reaps its own children.

I am reordering things so that the daemon is forked first and launches the clients itself. The daemon takes the PID file, runs take_back and calls launch_client for both clients. Only after that does it call setsid, so until then it stays in the caller's session, where the clients stay. Because the clients are now its children, their numbers stay their own until it reaps them. That lets watch_started drop its as_parent argument and always send SIGTERM by number when watching fails. A new h->watching flag records that the daemon already watches what it started, so abandon_start does not watch twice. In main, the PID file and launch steps go away, and ready[] and watching are initialised there. forget_watches also disappears, since no fork now needs its child to watch on its own.

For the starting process I am adding relay_report. Before forking, the process calls two of the three parts the old catch_signals is split into. ignored_signals records what the caller ignored, which the clients must inherit. catch_stop_signals catches and holds the stop signals. The process also calls become_reaper. relay_report closes the client link ends it inherited, so the channels still end at each client's exec. It then waits with await_events on a non-blocking socket. A stop signal before the report is passed to the daemon as SIGTERM. This is safe because the daemon is its unreaped child, so its number cannot have been reused. A signal that arrives together with the byte counts as earlier, which stop_pending checks. The process returns 0 only when the report came and nothing was passed on. In every other case it waits for the daemon. If the daemon died without reporting, the process calls end_descendants, which sends SIGTERM to each inherited child once and polls, because no event announces reparenting. It then removes the PID file if it can take the lock.

The daemon also checks stop_pending after watching the clients and before it reports. Other signals are ignored only later, through ignore_other_signals. ignore_other_signals and ignored_signals go through any_sigaction, because glibc refuses signals 32 and 33.

There are smaller corrections alongside this. hear_from sets started_ms at exec. The IPv6 client restarts only while IPv4 runs, and wait_for_clients no longer wakes for a paused IPv6 client otherwise. The recorded slot becomes any free other slot through free_slot, so an older recorded process stays watched until it ends. watch_children keeps a child only if process_parent returns the started process and that process is still alive after take_ends. During a stop, wait_for_clients stops reaping so that numbers stay reserved.

Tests should check several cases. SIGTERM or SIGINT to the starting process before the report should exit 1 and leave no client and no PID file. SIGKILL to the daemon before its report should end both clients and remove the file. A second start while one runs should fail without touching the running clients. A normal start should exit 0 with the file in place, and a signal that arrives with the report should still stop the start.